The invoice-voucher tests exercise only one database engine, the embedded SQLite file that the fixture opens by default. The voucher lines, the balancing checks and the operation-log entry are all proven against SQLite alone, even though the module is meant to run against every engine the test fixture supports. A query or log setup that works on SQLite but breaks on another engine would go unnoticed. Every test in this suite should run once per supported engine and be reported under that engine's name, in the same way as the other database-backed suites.

Today InvoiceVoucherTest is a plain ::testing::Test. Its DbFixture member is default-constructed, so every test runs against one database, which is probably the embedded SQLite file. The operation-log test shows that assumption most clearly. It builds its log database string by hand as "Provider=SQLite;Data Source=" plus fx_.Path(), which only makes sense when the fixture is backed by a SQLite file.

The other database-backed suites, such as aging, hook invoke, ExeSQL and cash forecast, are moving to the same pattern. The fixture class derives from ::testing::TestWithParam<test::Engine>. The member is constructed as DbFixture fx_{true, GetParam()}. Each TEST_F becomes TEST_P. One INSTANTIATE_TEST_SUITE_P over test::AllEngines() is added, and test::EngineName supplies the name of each instantiation, so failures are reported per engine. I'll follow that pattern exactly here so the suites stay uniform. I'm not writing a separate non-SQLite fixture or a loop over engines inside each test. Keeping every engine in its own instantiation gives one clean database per engine and clear names in the report. Calling GetParam() in the member initializer works because gtest sets the parameter before it constructs the test object.

Most tests need nothing beyond the TEST_P rename. They go through fx_.Insert, fx_.Scalar, fx_.Count and test::SaveInvoice, which should already handle any engine. SetUp calls test::InsertInvoiceBaseData(fx_). That helper probably handles both engines already, since it takes the fixture, but I should still check it. The per-item and template cases build SQL through the module itself, so any engine-specific gap there is exactly what this suite should now surface.

WritesAnOperationLogEntry does need a real change. The hard-coded SQLite provider string cannot point at another engine's database. What the log client wants is the fixture's own connection string. I'll take it from fx_.Dsn() and pull out the text between the first '{' and the following '}'. That relies on the DSN wrapping the inner connection string in braces, and it should hold for both engines, since ExeSqlTest and AgingTest already pass fx_.Dsn() straight to service calls. If a DSN ever had no brace, find would return npos, adding 1 would make the start position 0, and the substring would be wrong. That is worth watching if a new engine is added. The test still runs Lines on a fresh thread, because the log client keeps one writer per thread. Afterwards it resets the log database to "" and counts zs_OpLog rows for 'Quenda.RPInvoiceInfo.GetVchTemplate' with FStatus=0.

The aging suite shows one more engine difference: explicit BEGIN/COMMIT there is now wrapped so it runs only when the engine is Engine::SQLite. This file issues no raw transactions, so no such guard is needed. Its InvoicesTheModuleDidNotMakeGiveNoLines test inserts rows directly, but that goes through fx_.Insert, which should take care of engine-specific syntax.

The assertions stay the same, and they pin down what matters on every engine. The sales voucher debits the receivable against revenue and tax. Per-item receivables give one line per entry, and the account service is asked only once. Purchase expense is debited less its offset tax. Every kind of invoice balances in both currencies. The operation log gets exactly one normally-ended entry. If any of these fails on just one engine, the instantiation name will show which engine.